The backup code talks to the operating system directly. It opens files to probe them, stats them to see whether they exist, checks folder permissions with access(), and splits paths by hand. The database file reader, the bank journal and the supplier figures do the same thing with their own copies of the same helpers. Each copy maps errno to outcomes in its own way, and the code is tied to POSIX calls in several places. The OS-level file handling should live in one shared place so that these modules stop duplicating it. Backup and restore should report exactly the same outcomes they report today.

Today the backup module has its own small OS layer. `openForReading` calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor at once. If errno is ENOENT or ENOTDIR the result is NotFound, and if `isAccessError` matches (EACCES, EPERM, EROFS) the result is AccessDenied. `exists` wraps ::stat and `folderOf` splits on the last slash. `replaceDatabase` calls ::access with W_OK | X_OK on the database folder and stats the database before it keeps the former copy. The database file reader keeps its own `FileDescriptor` class, its own `systemError`, and a read loop that retries on EINTR. The journal and supplier modules each build a path next to the database by hand.

All of this belongs in a shared platform module with a small vocabulary. That means a read-only input file whose open returns a status: opened, not found, no folder, access denied or failed. It also means `exists`, `folderOf`, a path-beside-a-file helper, and a check for whether files can be created in a folder. I want NotFound and NoFolder to be separate statuses. `readFile` treats only ENOENT as NotFound today, while backup treats ENOTDIR as NotFound too. With separate statuses each caller keeps its current mapping instead of one caller's choice being pushed onto the other. Backup maps both to NotFound and the reader maps only NotFound. The other option is for every module to include the POSIX headers itself, which is exactly the duplication I am removing, so I am not taking it.

In `replaceDatabase` the folder check moves to `canCreateFilesIn(folderOf(databasePath))`. Opened continues, AccessDenied returns AccessDenied, and anything else returns Failed. That matches the old mapping, as long as the new helper applies the same access-error set to the result of access() with W_OK | X_OK. I need to confirm that when I write it. `folderOf` must keep the old edge cases: a path with no slash gives ".", and a path whose only slash is the first character gives "/". The switch in `openForReading` lists every status, so if a status is added later the compiler can warn about it here. The trailing return of Failed covers the Failed case.

Several things change at the same time. The database reader uses the input file for open and read, and its write path probably moves onto a replacement-file helper (write to a temporary, fsync, rename, fsync the folder). The journal and supplier path functions call the beside-file helper. I still need to check that nothing else in the project keeps a private copy of these helpers.

Tests should pin down several things. A missing backup file gives NotFound. A backup path that runs through a regular file gives NotFound, because that is the ENOTDIR case. An unreadable backup gives AccessDenied. A read-only database folder gives AccessDenied from `replaceDatabase`. A bare file name resolves its folder to ".". The journal and supplier paths next to a database with no folder part stay as the bare file names.